WbF.cpp pulls most of its globals in through the catch-all MainDefinition.h header, and its includes are in no particular order. That hides what the help window really depends on and makes every edit to the shared header rebuild it. The file should include exactly the focused headers it uses, in a consistent sorted order.

Right now WbF.cpp gets font size tables, screen metrics, settings and text constants through quillery/core/MainDefinition.h rather than naming them. Its platform and quillery includes are also mixed together. Sibling files such as HelpForm.cpp, BookInfoF.cpp and CleanUpF.cpp are being moved off the same umbrella header, so this file should follow that pattern. I plan to replace MainDefinition.h with FontSizeTables.h, ScreenMetricsGlobals.h, SettingsGlobals.h and TextConstants.h. I will sort the project includes alphabetically, platform first and then quillery, and add an explicit <QString> instead of relying on a transitive include.

I am choosing these four headers because they probably cover what the file touches. Before settling I still need to check each identifier WbF uses against the new headers, since a missing one only shows up at compile time. No behaviour changes, so no new tests are needed. A clean build of this file is what confirms the change, since only WbF.cpp's includes change and WbF.h is untouched.